In this toolchain's stdlib.h, at_quick_exit goes straight to the runtime DLL's process-wide table. A function registered from a DLL can therefore still be called by quick_exit after that DLL is unloaded, and the call lands in code that is gone. Registration should stay with the calling module, as atexit and _onexit already do. Separately, the header's unsafe functions should raise Microsoft's deprecation warning unless _CRT_SECURE_NO_WARNINGS is defined.

Today the header maps wine's atexit and _onexit to __vexlo_runtime_atexit and __vexlo_runtime_onexit and declares atexit and _onexit as per-module functions. at_quick_exit is an inline wrapper that hands the function straight to _crt_at_quick_exit, so it ends up in the process-wide table. My fix is to declare at_quick_exit as an ordinary function of the calling module and let the startup code define it. That code keeps a second onexit table. On the first registration it adds one entry to the process table that runs this module's table. That entry cannot be withdrawn, so the module pins itself with GetModuleHandleExW and GET_MODULE_HANDLE_EX_FLAG_PIN. It could forward every call to the process table instead, but each such entry would dangle after unload. If pinning or hooking fails, at_quick_exit returns -1. The new table also has to be initialized in initialize_module next to the exit table.

For the warnings, _CRT_INSECURE_DEPRECATE now expands to the deprecation text unless _CRT_SECURE_NO_WARNINGS is set. This header includes insecure_functions.h at its end, as stdio.h, time.h and wchar.h do, so the wrapped declarations are probably marked once wine's header has declared them. A test should load a DLL that registers with at_quick_exit, try to unload it, call quick_exit, and check that the function runs. It should also check that a call to an unsafe function warns and stops warning when the macro is defined.